Reading just a header or one block of many regular files costs a seek plus a read per file, or a whole-file read. We need a single call that reads up to a byte count from a given offset. It should return fewer bytes near the end, none past it, and leave the sequential position alone.

Today ReadableFile offers only Read, which calls ::read on the handle and retries on EINTR. Getting bytes from an arbitrary offset means moving the shared file position first, which is one more call, and it disturbs whoever reads sequentially. A positioned read avoids both. On POSIX I use pread with the offset and keep the same EINTR retry loop. The Windows side does the equivalent with an OVERLAPPED offset. The header comment says the call works wherever the last read ended. The return contract matches Read: a count, 0 at or past the end, -1 on error.

One edge case is an offset above the largest off_t. I return 0 for it, treating it as past the end, instead of letting the cast wrap into a negative offset. That needs <limits>. A caller, ReadFilePart, builds on this. Tests should pin down several cases: a read in the middle, a short read at the tail, 0 past the end, and a huge offset. They should also check that a following Read still continues from its old position on POSIX.